When the updater opens a local serial port, RTS is raised only after the port is open and its stale input has been dropped. A board that RTS resets can then say something, even an "ACK", that is taken as an answer to us. RTS should be set as asked while the port opens, before the old input is dropped. Separately, a read given a negative time should come back at once, not block. The line's clock should be fine enough that the fixed waits are never shorter than asked.

Today LocalSerialLine::Open configures the port, clears the error, asks for low latency and drops what the device sent earlier. PortUpdate::OpenPort then calls SetRequestToSend(true). If raising RTS resets the board, its start-up text arrives after the drop and can be read as a reply. So Open takes a requestToSend flag and calls m_port.setRequestToSend before clearError and the drop. A pseudo-terminal has no modem lines and refuses; I ignore that result as the old call did. The Line interface, InMemoryLine (which ignores the flag) and the caller change with it, and the separate call in OpenPort goes.

Read passes timeoutMs straight to waitForReadyRead. The waits compute their time left as end minus now, read on a second call of the clock, so it can come out negative. In Qt, -1 there probably means wait with no limit. Clamping to zero makes a negative time mean "what waits already, at once", as the interface comment will say.

NowMs starts a QElapsedTimer and returns msecsSinceReference in whole milliseconds. I replace it with NowNs, which reads steady_clock in nanoseconds. The update code then rounds each slice up to whole milliseconds, so a wait cannot end early through truncation. The in-memory line's own clock moves to nanoseconds too. Tests should pin down that Wait lasts at least what is asked, that a read with a negative time returns at once, and that the caller's RTS wish reaches Open.